Reading large CSV files spends too much time in the inner loop that copies bytes of a field into the output string. Today one generic loop serves both unquoted and quoted fields. It tests each byte through a per-byte predicate and checks every byte for a line feed, even in unquoted fields, where a line feed always ends the field. The CSV scanner should get through field bytes much faster, especially long quoted values. The accepted input, the errors raised and the line numbers reported must stay exactly as they are, because other work such as learning numeric columns depends on parsing speed.

Right now `takeUntil` is a template that takes a stop predicate. It walks the buffer one byte at a time until the predicate holds, adds one to `m_line` for each `'\n'` it passes, appends the span to the field and returns false if the buffer ran out first. `readPlain` passes a lambda that stops on comma, LF, CR, double quote or NUL. `readQuoted` passes one that stops on quote or NUL. The plain case can never step over a line feed, since LF is one of its stop bytes, so that per-byte check is wasted work. The quoted case is a branchy scalar loop with a counter bump inside it, which the compiler cannot easily vectorise.

I am splitting it into two non-template members. `takePlain` scans against a 256-entry boolean table built at compile time from the five stop bytes. That turns the compound test into one indexed load and drops the line counting, which can't happen there anyway. `takeQuoted` uses `memchr` to find the next quote. It then runs `memchr` for NUL only over the span before that quote and takes the earlier of the two as the stop point. Finally it counts line feeds in the consumed span with `std::count`. Each of these passes is a simple scan that the library or the compiler can vectorise. I could have kept the template and only sped up the predicates, but the line-feed counting is what stops the quoted loop from being fast, so separate functions are the clearer fix. The header declarations need the same replacement, and I need `<algorithm>` for `std::count`.

The edge cases are about keeping behaviour the same. If there is no quote in the buffer, the stop point is `m_end` and the function returns false, so `readQuoted` refills as before. If a NUL comes before the quote, the function stops at the NUL, and `readQuoted` still fails with "binary data (NUL byte)". Line feeds are counted only up to the real stop point, so `m_line` matches the old per-byte count. That matters because the unclosed-quote error resets to `openLine`, while other errors report the current line. The table has to index through `unsigned char` so that high bytes don't go negative.

Tests should check several things: that line numbers in errors after multi-line quoted fields are unchanged; that quoted fields spanning a buffer refill still work; that a NUL inside a quoted value before a later quote is still rejected; that a NUL in an unquoted field is still caught; and that bytes above 0x7F in unquoted fields pass through unchanged.